When a companion value, such as a diameter, is so large that a series' areas overflow single precision, the run today carries on and writes infinities or NaNs into the pair's tables without a word. Instead, the run should stop with a clear message. The message should point to the offending line in the companion file, quote its text, and name the series, so the user can fix the value.

Today walk_inward builds each series' areas from the radius rule and computes first_ring_area as area[0] minus pi times inside squared. It then converts every area to dm². Nothing checks the results, so a huge companion value quietly becomes inf or NaN and flows into add_series and the year totals. The caller then writes those values out. I want walk_inward to record whether first_ring_area and every area were finite. I test with std::isfinite before the cm2_to_dm2 conversion and store the result in a new SeriesResult::finite flag. compute_pair then lists the 1-based index of each non-finite series next to the implausible values, so both move into one findings struct on PairResult.

Checking at the source is better than scanning the finished totals. The totals cannot tell which series or which companion line caused the trouble, and the stop message needs both. The caller has to switch to compute_pair and to result.findings. It stops on the first listed series, and the companion reader now has to keep each value's line and text so the message can quote them. Empty-width series are skipped before walk_inward, so they are never flagged. A test should feed an enormous diameter and expect that series index in areas_out_of_range. A normal value should leave the list empty.